When a community guide fetch fails on the Geckos page, the status always says the guide "gave no codes this launcher could read," even when the page was never reached: no network, a missing page, a redirect elsewhere, or an oversized download. The log line says the opposite. A fetch that reads codes but cannot write them to geckos/ reports nothing useful either. Each failure should get its own status and log line. With no cache, the guide line should point to Refresh list. A disc with no guide should show no guide line.

Right now the page shows one status for every failure: "Test Guide gave no codes this launcher could read. Press Refresh list to try again." The log, though, says "the guide could not be fetched." The test FailuresLeaveTheCacheAlone locks in that mismatch by looping over /nothing.html, /missing, /elsewhere, /huge and /huge-unannounced and expecting the same pair for all of them. Only /nothing.html really gave no readable codes. The others never produced a page worth parsing, so telling the user the guide had no codes sends them the wrong way.

The cause is in fetch_guide. The outcome carries ok and count, and the screen can't tell why ok is false. I'll set a failure kind after parsing. It is none when the save succeeds, no_codes when filtering left nothing, and not_kept when there were codes but save_gecko_list failed. Paths that bail out before parsing keep the default, which is presumably the fetch failure; I still need to confirm that default. I could infer the reason from count on the screen side. That would merge "nothing downloaded" with "downloaded but empty", and a write failure would look like success with a count, so an explicit kind is clearer.

The screen then needs three messages. A fetch failure gets "could not be fetched. Press Refresh list to try again." No codes gets the existing "gave no codes" wording. A write failure gets "geckos/ could not be written, so the list cannot be kept." Each has a matching log line, and the write failure logs "the guide's codes could not be written to geckos/". The guide line also needs care. In load_codes I'll track guide_known from find_guide, and set it true in demo mode. Then guide_text can say "Press Refresh list to see the codes the community's guide holds for this disc." when a guide exists but nothing is cached. It returns empty when the disc has no guide, because there is nothing to fetch.

There are some edge cases. A no-network case needs a target that truly refuses, so I'll point find_guide at port 1 on the loopback address, where nothing listens. The case table uses an empty target as the marker for it. Opening with no cache triggers an automatic fetch, so the test must wait for it to post before checking the status and guide line. For the write failure, a directory placed at the cache file's name makes the save fail without any permission tricks. That case also needs a real Markdown guide that yields codes, or it would report no_codes instead.

The test should pin down several things. Each failure target maps to its own status and log text. The old cache stays byte-identical and no partial file is left behind. A first open with no network reports the fetch failure while the guide line still names Refresh list. A failed write sets fetch_failed with the geckos/ message. A disc without a guide leaves guide_text empty.